Waiting on the current-process or current-thread pseudo handle behaves the same in a single wait and in a multiple wait. Both time out because neither object has ended. On Windows, only a single wait accepts these pseudo handles. A multiple wait that contains one fails at once with an invalid handle, whatever else it waits on, and consumes no signalled object. The emulation should match that behaviour, on the first thread and on threads the program creates.

Today NtWaitForSingleObject just calls NtWaitForMultipleObjects with one handle and WaitAny. The host therefore cannot tell the two calls apart. Its Wait handler always calls the host's ::NtWaitForMultipleObjects, which treats the pseudo handles the way a multiple wait would. To get the real split, the host has to know which call the guest made. I'll move the shared body into a file-local AskWait that takes a `single` flag and stores it in `q.single` on the WaitCall request. Both public entry points become thin wrappers around it, and the count bound and null-handles checks stay where they are. The WaitCall request definition probably needs the new `single` field added, and that still needs a look. I prefer this to special-casing pseudo handles on the guest side: the host's own single and multiple waits already have the right semantics, so passing the distinction through keeps the behaviour native.

On the host, single is only honoured when count is 1. In that case each slice calls ::NtWaitForSingleObject on the first handle, which is the held copy once the first slice has timed out. The test should pin down that a single wait on either pseudo handle times out and leaves the last error untouched. It should also pin down that every multiple wait returns WAIT_FAILED with ERROR_INVALID_HANDLE without waiting out its timeout, and that a signalled event in the set stays signalled afterwards. The cases to cover are the pseudo handle alone, before an event, after an event, with WaitAll, and paired with the other pseudo handle.